The YJK search and the other quantizers each read the raw integer ditherPattern and yjkAlgorithm fields of the settings and do their own range checks and int-to-enum casts. Settings should be read through typed accessors so that every quantizer treats patterns and algorithms the same way.

Today QuantizeYjkSearch reads setting.ditherPattern as an int. It picks DitherPatternTable(pattern) only when the value is between 1 and kDitherPatternCount, and otherwise uses nullptr. The pixel-rules code compares the same raw int against kDitherFloydSteinberg, which is a constant cast from DitherPattern::kFloydSteinberg. The YJK header has a matching kYjkAlgorithmSearch cast, and YjkLuminance takes a bare int algorithm. Each call site copies the mapping from int to meaning, so the "no ordered dither" rule can drift between files.

I will read the pattern through DitherPatternOf(setting) and turn it into an ordered table with OrderedDitherTable. That function has to return nullptr for no pattern and for Floyd–Steinberg, just as the old bounds check did. The int constants go away. YjkLuminance takes a YjkAlgorithm, and the tests set the algorithm with SetYjkAlgorithm. Tests should check that patterns 0 and 2 in the search mode still round-trip exactly, and that an out-of-range value such as kLeastErrorSearch passed to YjkLuminance still works as kNone.